A send has no overall time limit today. A slow signer or a node that stops answering the broadcast can leave it hanging with no bound the page can show. Sends and imported signed envelopes should give up within a fixed time after Send. When that time runs out before the payment leaves, the user should be told plainly that nothing was sent.

Right now send_quoted takes the ticket, asks the signer, picks the node, then builds an RPC client and broadcasts. Nothing ties these steps to the moment the user pressed Send. The signer's time and each node call only stop at whatever their own limits are. So the page cannot promise when it will be done. I want one deadline, counted from Send, that covers the signer and every node call after it. Giving each call its own timeout would let the total grow. In this header I add send_time_limit of 30 seconds, a gave_up text with a place for the seconds, and a send_gave_up() refusal.

After signing, if mono_now() is already past the deadline, send_quoted refuses and sends nothing. Otherwise the client gets the deadline, so a broadcast that never answers ends early. That payment may have gone, so it still needs to be followed as unconfirmed and recorded. import_envelope gets the same limit, starting from the import. A test should cover both cases. The first is a node that never answers, with Send set just before the limit: the result is unconfirmed, there is one broadcast and one history row, and it ends well before the client's own timeout. The second is a Send set past the limit: the exact refusal text, no broadcast, no row.